The facade tests repeat the same setup in almost every case. Each FacadeRig test first attaches the rig's recording listener as the client's event sink by hand. Each live-picture test builds its own listener and client, asks for 32-bit pictures and logs in to the simulator. That login step only waits for some login result and never checks that it succeeded. I want the usual setup to happen once, and a rejected login to fail the test clearly. The one test that needs events to arrive before a sink is attached must keep that behaviour.

Right now FacadeRig's constructor builds the log, the listener (timed by the test clock) and a client whose CDecoder reads a RecordingSource. It does not attach a sink. Almost every test then calls rig.client.SetEventSink(&rig.listener) as its first statement: the routing tests, the login and channel-list test, the PTZ test, the channel-switch test and the disconnect loop. The only exception is EventsBeforeTheSinkAreDroppedAfterwardsPassedUnchanged. It deliberately fires OnLoginResult, OnDisconnected and OnStreamResult before any sink exists, so that it can check those events are dropped.

The natural fix is to attach the sink in the constructor. Doing that unconditionally would break the one test that depends on having no sink, so I'll give the constructor a bool that defaults to true. Only that test passes false. I'll make it explicit so a bare bool can't quietly turn into a rig. A separate rig type for that one test would be heavier than a flag. The SetEventSink call belongs in the constructor body, after client is built. It passes a pointer to the listener member, so I need to confirm that listener is declared before client, which would make it outlive the client. The initializer list suggests it is, but the declaration order still needs a look.

The two FacadePlays tests, EachContainerGivesThePatternsPicture and PtzStepsShowInThePicture, repeat a different block. It makes a RecordingListener timed by MonotonicMs, builds a default DeviceClient, attaches the sink, calls Decoder().SetDisplayBits(32), logs in to 127.0.0.1 on the simulator's port as admin, and waits until Logins() is non-empty. I won't fold this into FacadeRig. That rig exists to use a recording source and a test clock, while these tests need the real decoder and demultiplexer and a real clock. Instead I'll add a small LivePlayer struct that takes the port. I'll declare its listener before its client so the listener is destroyed last, and leave a comment saying so, because the order is easy to break by accident.

The current wait has a weakness: it passes as soon as any login result arrives, even a rejection. The test then goes on to open a channel and wait for pictures, so a bad login would show up later as a confusing picture failure. LivePlayer will set loggedIn only when the wait succeeds and the first login's code is 0. Each test then asserts player.loggedIn. I'll keep a DeviceClient reference to player.client so the rest of each test body reads the same as before.

For edge cases, the && short-circuits, so Logins()[0] is read only after the wait has seen a non-empty list. I'll keep that ordering. FacadePlays builds a LivePlayer inside its per-case loop, so each case still gets a fresh client and listener, torn down before the next simulator starts. In the disconnect test, the rig is still constructed inside the SCOPED_TRACE loop body, as it is now.

As for what the tests should pin down: every routing and device test must behave exactly as before with the sink attached by the constructor. The dropped-events test must still see nothing before its explicit SetEventSink and everything unchanged afterwards, which is why it must take the false flag. Both picture tests must now fail at the login assertion rather than later if the simulator rejects the credentials.